The gallery tool can render the gradient, the header and the buttons into PNGs, but not the kit's message box. Users want `xpkit-gallery msgbox --text T [--caption C] -o FILE.png`. It should draw the dialog with its OK button focused, inside a pictured tool-window frame that carries the caption (default "xpkit"). Then the dialog can be checked and documented without a display.

Today the gallery's render functions each set up a HeadlessBackend and a Host and build a control. RenderButton, for example, composes a single control with ComposeControl. A message box is different: it is a whole form, frmMsgBox, built from the host, the text and the caption. Composing it with ComposeForm gives only the client area. Headless there is no title bar, so the picture would not look like a dialog. I plan to wrap the composed form with a small framing helper kept in its own gallery header, WindowFrame.h. It takes the session, the client bitmap and box.Caption, and draws a title bar with the caption and a close box. Framing is a gallery concern, so it stays out of the compositor.

The form must be shown before it is composed, so that it lays out and puts focus on OK. The request struct in the gallery header needs text plus a caption defaulting to u"xpkit". The CLI needs a msgbox command that requires --text, plus usage text describing it. A test should pin down the rendered size and that the caption appears in the frame. It should also cover non-ASCII text, which passes through the ANSI code page.